Pressing the evaluate button while a cell in the data sheet is still being edited runs the evaluation without the value just typed. When a run is refused, the reason should appear as a single error message once the run is over. In batch mode no dialog should pop up, because the command line reports the reason itself.

Command6_Click reads the switches and options from m_sheet and the program state right away. A cell editor that is still open has not written its text back yet, so the run sees the old value. Calling m_sheet->commitEdit() first fixes that. Several other main-window buttons and closeEvent need the same call, so typed data is never silently lost. Today, errors come through the request visitor as RunRequests::ErrorBox and pop up a critical box in the middle of handling requests. That box appears regardless of BatchMode.

I am dropping the ErrorBox branch and instead checking the outcome after Label16 is hidden. If !outcome.ran, outcome.refusal is not empty and state.BatchMode is off, I show the refusal once as Critical. The ErrorBox alternative probably has to leave the RunRequests variant too, or std::visit with Overloaded stops compiling; that still needs a look. Tests should pin three things: a value still in the cell editor reaches the evaluation, a refused run shows its reason exactly once, and batch mode shows no dialog.